Removing a child from a curve node currently throws away the node's whole name index, so the next lookup rebuilds it from scratch. Removing many children one at a time, for example user properties across takes, gets slow. Lookups should stay correct while an index survives most removals.

Today RemoveChild calls ForgetChildNames, so every removal drops the parent's index. The header says an index follows appended children and is dropped at any other change. The index maps folded names and data types to child positions, so a removal would shift every later position. I want the index to follow a removal instead of being made again. I plan a static Removing(parent, index) in the header, beside Forget and SubtreeChanged. It either takes the child out and returns true, or returns false when the index is gone or there never was one. RemoveChild then clears namesIndexed_ on false.

Renumbering the maps would cost as much as a rebuild. Instead the maps hold ordinals, the removed ordinals are kept sorted, and positions are worked out from them. One case cannot be handled in place: the removed child was the first of a folded name or data type that another child shares. The map cannot tell who comes next, so the index has to go. That is why namesakes is tracked. CatchUp must count live children rather than ordinals handed out. A test should mix random removals, appends, namesakes, typed children, nodes with children below them, and a child named by its property. After about two steps in three it should compare lookups with a plain scan and search, including names of children already removed.